The live filter overlay costs too much CPU while a smooth transition repaints every screen many times a second. Each paint blends a full-screen black dim layer and then a full-screen tint layer. Painting should be cheaper and give the same pixels as today.

Today FilterOverlayWindow::paintEvent opens a painter and fills the whole rect twice. When m_dimOpacity is above zero it fills with black at FilterLevels::paintAlpha(m_dimOpacity). When m_tintOpacity is above zero it then fills with m_tintColor at its paint alpha, source-over. These are two full-screen blends per paint, per screen, on every transition frame. The dim layer is pure black, so tint over dim reduces to one colour. Its alpha is t + d(1−t), and its colour is the tint scaled by t over that alpha, both computed from the paint alphas.

I'll put that maths in a static FilterLevels::layeredColor and fill once with CompositionMode_Source, so no blend is needed. The window should stay transparent when nothing is drawn. To keep that, I return early when both opacities are at or below zero. layeredColor also guards a zero alpha. A test should paint the two layers into a 1×1 ARGB32_Premultiplied image, compare that with the single fill within ±1 per channel, and cover tint-only, dim-only, opaque-tint, black-tint and faint cases. The benchmark also needs a look, to show what the change saves.